The benchmark of the design listing times the "SELECTFORMS" double click on a window that is never shown. A user always sees the window, and the list lays out and paints each line as it fills. The timing should cover the listing as the user actually experiences it, including the final layout and paint once the handler returns. Without that, the number understates the real cost.

Right now the benchmark builds a Form1, finds lstDesigns and idList, selects "SELECTFORMS", and times a lambda that only calls form.lstDesigns_DblClick(). The window is never shown. The walk still yields after each note, but a hidden QListWidget probably does no painting and maybe little layout. So the measured time leaves out work the user pays for. The new test in the other file shows the design list is now expected to fill visibly while the walk yields, and to measure each line once the walk is done. That makes the gap between benchmark and reality matter more.

My fix is to call form.show() and then QCoreApplication::processEvents() once before the timings, so the window is on screen and its first show events are already handled before anything is measured. I'll also append a processEvents() inside the timed listing lambda, after lstDesigns_DblClick(). That way the timing runs until the window has shown the whole list, and the pending layout and paint after the last yield is counted. I'm not adding a wait or timer, because one event pass after the handler is enough to flush what it posted. The raw SQLite side stays as it is, since it has no window. The header comment needs updating to say the listing runs in the shown window and lays out and paints as it fills. The benchmark asserts nothing itself; correctness stays with the test that watches lines and counter during the walk.